At startup the folder tree is rooted and pointed at the console's current folder in two posted steps. Preparing the tree's icon list is still stuck inside one of those long uninterrupted stretches, so the main window can stall and leave other programs' messages to it waiting. I want the startup work broken into smaller posted pieces, with icon setup as its own piece, so the window answers outside requests between them. The end result must not change: the tree is rooted, the current folder is selected, and "folder tree rooted" is reported once.

Right now `RootFolderTree` calls `RootNodeCSIDLSet(0)` on the shell tree and posts `kSelectConsoleFolder`. That handler then calls `FullPathSet` with the controller's current folder and reports `StepDone("folder tree rooted")`. Each handler makes a `HasTree()` check first. The icon list is probably built inside or just before the rooting call, which makes that stretch long. The idea is to give `SetUpImageList` on `ShellFolderTree` its own turn. I still need to check whether it is also called from `SetUpFolderTree` or from within the tree, because it should not run twice.

I could add a third message constant and a third handler, the same way `kSelectConsoleFolder` was added. But each new stage would then need another `WM_APP` value, another case, and another header declaration. Instead I'll use one message, `kRootFolderTree`, and carry the step number in wParam. Step 0 sets up the image list, step 1 roots the tree, and any other value selects the folder, reports, and stops. Every step except the last posts `kRootFolderTree` with `step + 1`. With this, `kSelectConsoleFolder` and `SelectConsoleFolder` go away. The `HandleMessage` case passes wParam through, and the header declaration becomes `RootFolderTree(WPARAM step)`. The first post must send wParam 0. I need to confirm that the code posting it does so.

`HasTree()` is still checked at every step, so if the tree disappears partway through, the chain ends quietly. Because the last step is the default branch, a stray larger wParam still finishes cleanly. A test should check that the three operations run in order and that "folder tree rooted" is reported exactly once, after the path is set.